Movies can only be written one way today: a .mov is always ProRes 4444, and an .mp4's H.264 quality is fixed. Users want to pick a .mov codec (other ProRes or DNxHR flavours) with --codec and set H.264 quality with --crf. Misused options must fail with a single clear line before anything is written.

The test BadInputIsOneLineBeforeAnyFileIsWritten runs the CLI over a table of bad argument sets and checks each for a one-line error containing an expected fragment, with nothing left on disk. Adding --codec and --crf creates new ways to get things wrong, and each needs a row here so that a mistake is caught during validation, not after the encoder starts. The cases I want are: --codec given for an output that is probably not a movie; a codec the container does not take, such as h264 for .mov, where the message from MovieCodecFor lists that container's codecs starting with its default, prores_4444; --crf on a .mov, since it only sets H.264's quality; --crf 52, which CLI::Range(0, 51) rejects; and dnxhr_hq on a frame below DNxHR's minimum size.

For that last row I assume the test's input layer is smaller than 256x120, which still needs a check. I match only a stable part of each message, like "a .mov movie is written with prores_4444,", so the codec list can grow without breaking the test. The size check and the codec/container checks have to run before the movie writer makes any temporary file.